Reads over a network gateway can run far past their timeout, or stop returning at all, when the gateway misbehaves. A Modbus TCP gateway that sends a valid header and then trickles the body out a byte at a time keeps a read going long after the response timeout. A gateway that floods noise can keep an exchange busy with no end. A Modbus TCP reply carrying the right transaction but from a unit that was not asked must not be accepted as data. Every exchange, on both the "tcp" and "rtu+tcp" links, should end within its timeout, and a wrong-unit reply should count as a failed read.

In `RtuTcpLink::exchange` today, the response deadline starts only after the request has been sent. If `send` hits `EAGAIN`, the code polls for up to the full `kResponseTimeout`, ignores the result and tries again, so a send that keeps stalling is never bounded. The receive side has two problems of its own. `drain` loops on `recv` for as long as data keeps coming, so a gateway that never stops sending holds the link inside `drain` indefinitely. The scan loop also handles each `Skip` by erasing `scan.length` bytes from the front of `received_` and scanning again without looking at the clock. A long run of noise therefore costs its length squared, and the deadline is never checked while that happens. The only timeout check is the `poll` between reads.

I want one deadline, taken before the request is framed, to cover both sending and receiving. The `EAGAIN` path will poll only for the time left and return a timeout when that time runs out. The timeout handling now sits inline, where it checks for `POLLERR`/`POLLHUP` and records `lateSlave_`/`lateUntil_`. I'll move it into a single `timedOut()` so the send path, the scan loop and the read wait all end the same way. It will also clear `received_`, so a half-received frame does not carry over into the next exchange. `drain` will stop after a fixed number of bytes and return true. Anything beyond that stays in the socket and is picked up on the next pass, after the deadline has been checked again.

For skipping, I'll advance an offset through the buffer instead of erasing at every step. The skipped prefix is erased once, when the scan stops at `NeedMore`, `Reply` or an error. I'll check the clock every few hundred skips rather than on every one, so the check costs little during a flood but still catches the deadline well within it. Checking after each single skip would be simpler, but it puts a clock read on every noise byte.

The Modbus TCP link should probably share this exchange loop instead of relying on libmodbus, which does not bound a reply that arrives one byte at a time the way this single deadline does. So I'll split out the RTU-specific parts: `frame` appends the CRC, `scan` calls `scanReply`, and `open` uses `kind()` instead of a fixed `RtuOverTcp`. The TCP link can then supply an MBAP header and `scanMbapReply`. Two things follow from that. A reply now starts after a header, so `reply_` has to be copied from `found.header` up to `found.length`. And the scanner can now report `OtherUnit` and `Malformed`, which I'll map to `EMBBADSLAVE` and `EMBBADDATA`. I still need to check how `LinkResult` classifies those codes, since the test expects `BadFrame`.

There are a few edge cases. A frame from an earlier transaction comes back as `Skip` with its whole length, so it is stepped over in one go, while a bad header advances one byte at a time. If the scan ends at `NeedMore` after some skips, the skipped bytes still have to be dropped before waiting for more data. A `Skip` cannot reach the switch, because the inner loop only exits on some other status. I'll keep that case anyway, next to `NeedMore`.

The tests should use a hostile gateway and run each read on its own thread, with a bound of a couple of seconds. One gateway dribbles a correctly headed body with pauses between bytes. The other floods input-read fragments at the RTU link. In both cases the read must finish within the bound and report `Timeout`. A third test answers every request as unit 1: the read for unit 1 succeeds, and the read for unit 2 returns `BadFrame` and leaves the registers untouched.